Logs written by our Korean tools are sometimes CP949 and sometimes UTF-8, and some files hold lines of both. Today a file opened with the default encoding is read entirely as CP949, so UTF-8 Korean in it comes out wrong. The "auto" choice probably settles on one encoding from what it sees early on, which misreads a CP949 log whose first lines are plain ASCII. I want the default to read each line in the encoding it is actually written in. I also want the status pane to always name the encodings actually seen after the byte count, and to name none for pure ASCII.

At present a view has one encoding for the whole file. With no setting the file is CP949, and the pane shows only the byte count, such as "9 bytes". An explicit "UTF-8" also shows only the count. "auto" adds a label after a middle dot, such as "7 bytes · CP949" or "16 bytes · UTF-8", and it labels a pure-ASCII file as CP949. The filter carries the same single choice as a bool: CLineFilter takes a utf8 flag and the view answers IsUtf8(). That is why the Korean-filter test on a UTF-8 file checks IsUtf8().

The trouble is that one encoding per file cannot cover the logs we get. A file can start with ASCII lines and only later gain CP949 Korean. It can also carry a CP949 line next to a UTF-8 one. Any choice fixed early, or fixed for the whole file, misreads one of those lines. Because ASCII decodes the same in both encodings, the only honest rule is per line: a line that is valid UTF-8 is read as UTF-8, and any other line is read as CP949.

I am replacing the bool with a three-way choice, LineEncoding, with the values Cp949, Utf8 and PerLine. I am not adding a second flag next to the bool, because the filter, the decoder and the view all need to agree on one value. "auto", which is also the default, maps to PerLine, and the explicit settings stay whole-file. The filter has to follow the same rule. Under PerLine, a Korean search text must match a line in whichever encoding that line uses. Regex and NotContains must judge each decoded line the same way. The view's accessor becomes GetLineEncoding(), and the Korean-filter test should then expect PerLine rather than IsUtf8().

The pane label changes too. It should list what was actually seen rather than what was assumed. Pure ASCII shows just "6 bytes". A CP949 line plus a UTF-8 line shows "14 bytes · UTF-8, CP949", which suggests the names are probably listed in a fixed order rather than the order they were met. The explicit CP949 and UTF-8 settings now also carry their label, so each of their rows in the encodings table needs its expected text updated.

There are edge cases to keep. A UTF-8 byte-order mark is still skipped and still reports UTF-8. An explicit UTF-8 file still marks invalid bytes with the replacement mark instead of falling back to CP949. Lines that arrive in a later read must be judged when they arrive, not by what the first read looked like. The display must keep converting CP949 lines to UTF-8 for Scintilla, because the shown text stays UTF-8 throughout.

The encodings table should pin down the cases that matter. The default must show CP949 Korean that comes after ASCII lines, and the same for UTF-8 after ASCII, each labelled with its encoding. A file with lines of both kinds must show both correctly and name both in the pane. ASCII alone must show no encoding name. The explicit CP949 and UTF-8 rows must now carry their labels. The filter tests should check per-line matching on a mixed chunk for Contains with and without context, ASCII text, a character outside CP949, Regex on UTF-8 and on CP949 lines, and NotContains.